The main window gives no way to fill the team list with the current matchday's fixtures, and the scrutiny dialog's "load matchday" button is still disabled as not yet available. Users want a one-click load in both places, reachable from the keyboard in the natural order.

The team-list header in FrmPrincipal::crearBase holds only the caption and imgInicializarPartidos. I want a small "J" button next to the reset image so loading sits beside clearing. This also gives it an obvious place in the tab order: ordenarTabulacion lists imgInicializarPartidos and then cmdSWITCH, so cmdCargarJornada goes between them. The button also has to join ocupables_, so it greys out with the rest of that header while a calculation runs. Wiring it to a FrmPrincipal::cargarJornada slot keeps the button simple. FrmEscrutar gets its own cargarJornada slot for its existing button.

For tests, TabReachesTheCommandsInReadingOrder presses Tab and compares object names. Its expected list gains cmdCargarJornada right after imgInicializarPartidos. cmdDetener is in orden but not in the expected list, probably because it is not focusable at rest, so I leave that alone. The FrmEscrutar test should stop expecting cmdCargarJornada to be disabled with the "todavía no disponible" tooltip and keep that check only for cmdCalculadoraPremios.